When HTML with a numbered list that starts somewhere other than one, such as <ol start="3">, is pasted or converted to attributed text, the list comes out numbered from 1. Its first item reads 1 instead of 3. This breaks lists that were split around a paragraph or code block and go on where they left off, and it shows wrong numbers in text that claims to keep the source's meaning. The wanted outcome is for each list item to carry its true number, taken from the list's start attribute. Lists with no start attribute should still begin at 1.

Today `listItemAttributes` gives each list item the number `list->itemNumber(block) + 1`. That is always counted from one. The `QTextDocument` behind `attributedStringFromHTML` is filled by `setHtml`, and Qt's HTML reader drops the `start` attribute of `<ol>`. The list format it builds has no trace of the first number, so nothing downstream can recover it. The fix has to get the value through the reader somehow.

One option is to walk the source HTML myself and match its lists to the `QTextList`s in order. Nested lists, lists Qt merges or splits, and malformed markup would make that pairing fragile. A better channel is a property Qt already carries from HTML into the list format. Qt's reader applies the document's default style sheet, and `-qt-list-number-prefix` ends up in `QTextListFormat::numberPrefix()`. So before `setHtml` I scan the source for `<ol` tags. For each distinct start value I write a rule of the form `ol[start="N"]`. The rule sets a prefix that begins with a marker string followed by the number, and I install it with `setDefaultStyleSheet`. Reading the items back, a small helper checks for the marker and returns the number. It falls back to 1 when the marker is absent. The item number becomes `itemNumber + firstNumber`. The prefix itself is never drawn, since only the attributes are read.

Edge cases. The scan looks at each tag once and stops if an `<ol` has no closing `>`, so a hostile page cannot make it quadratic. The regex is case-insensitive and accepts double, single or no quotes around the value. It demands whitespace before `start`, and after the value it requires whitespace, a slash or the end of the tag. The digits are capped at nine, so `toInt` cannot overflow. Distinct values are capped at 1000 to keep the sheet bounded, and values are deduplicated with a `QSet`. The rule matches on the attribute's literal text, so I key it on the captured string, quoted in the selector. The number inside the prefix goes through `toInt`, so "03" gives 3. I still need to check that Qt's selector matching agrees with my parse for unquoted and single-quoted values.

Tests should pin down several cases. `<ol start="3">` yields items numbered 3 and 4. A plain `<ol>` still starts at 1. Two lists with different starts each keep their own. Case and quoting variants work. Bulleted lists are unaffected, and an unterminated `<ol` doesn't hang.